The offsets and bounds check for finding a field record's (CDFIELD) name are written out separately in several places, each with its own copy of the constants. In this file, the formula and name length words are read before it checks that the data is present and long enough. All readers should locate the name the same way and reject a damaged record the same way.

Today FieldNameOf starts at kFieldTexts (36), adds the three formula length words at 22, 24 and 28, and reads the name length at 30. Only then does it check that node->data is non-null, that node->length is at least kFieldTexts, and that the name ends within the record. So the words are read before those preconditions are known to hold, unless WordOf guards itself, which I'd still need to confirm. The LotusScript field-name reader and PartsOf already take the same offset and name length from FieldNameSpan. A shared FieldNameSpan(field, length, &at, &nameLength) now lives alongside UniqueFieldName and FieldRecordName. It checks for a null pointer and a short record first, then walks the formulas, and fails when the offset plus the name length exceeds the length.

I'll have FieldNameOf cast node->data to const uint8_t*, pass node->length, and take both the offset and the length from the helper. That lets me drop the local CDFIELD constants here. This file must reach that helper's declaration, so I need to check its includes. Behaviour should match the old checks except that nothing is read before they pass. Tests should pin down three cases: a well-formed field returns its name, a record shorter than 36 bytes fails, and a claimed name length past the end fails.